The window-title and play-clock code takes the whole `Game` from the play layer and includes play headers, even though it only presents state. Other presentation code, such as the guide window, background rendering and guide drawing, is moving off `Game`. This file should follow so presentation stops depending on play internals.

Right now this file includes "play/game.h" and "play/messages.h". `restart_clock` and both `windowtitle` overloads take a `Game&`. Through it they reach `g.win` to kill and reset the `IDT_CLOCK` timer, and `g.jig` to build the title. The companion header forward-declares `struct Game`. The guide code (`guide_create`, `guide_paint`, the map functions), `ImageWin` and the background routines are all switching to `Scene&` from "presentation/scene.h". If I left this file on `Game`, callers holding a `Scene` could not call `windowtitle` at all. So I'll move it too: include the scene header, take messages from "base/messages.h", and change the header's forward declaration and both prototypes to match.

I'm not adding an adapter or keeping `Game` overloads. A mechanical rename keeps behaviour identical, provided `Scene` exposes `win` and `jig` with the same meaning, and I need to check that. The `kind` guard (below 0 or above 3 returns early) and the wrapping tick arithmetic in `clock_elapsed` stay as they are. Existing title and clock tests should only need their fixture type changed. They should still pin that kinds 0 and 2 restart the clock, that base 0 versus a kept base is respected, and that a missing `jig` yields no title.